The desktop scene builder hard-codes the game's limits. The funds scene types the literal "999999" and is named after it, and the TLV06 scene fills the tech levels with a literal 50. If the save format's accepted ranges are ever corrected, these scenes will stop exercising the real edge. Their names will also stop describing what they show. The scenes should take their edge values from the save format's own description of the accepted ranges, and the funds scene should be named for the edge it tests, not for a number.

Today `build` recognises "TLV04 funds 999999". When it is typed, it sets the funds to 0 and, after showing the window, writes "999999" into Text1 and clicks Command1. The "TLV06" scene fills `TechLevels` with 50. Both numbers repeat what the save format now states as `SaveFormat::FundsRange` and `SaveFormat::TechLevelRange`, so the scenes can quietly drift from them. I will include "saveformat.h" and use `QString::number(SaveFormat::FundsRange.highest)` for the typed text and `SaveFormat::TechLevelRange.highest` for the fill.

The scene name also has a number in it. If I kept "TLV04 funds 999999" while the typed value came from the constant, the name could lie. I am renaming it to "TLV04 funds highest". The `typed` check compares against that name, and `sceneNames` lists it. The untyped funds scene, "TLV04 funds -2147483648", stays as it is. That one is the qint32 minimum, not a game limit, so it keeps naming its value. Every place that opens the funds scene by name has to follow the rename. Probably that means the text-fit test for shrunk labels that grow back, and the accessibility list of one scene per window. Both should be checked.

For tests, the shrink-and-grow test should still find Label1 and see it shrink at the highest funds value. The accessibility sweep should still open every window, which proves the renamed scene resolves. A separate layout test probably ties the windows' rules to the same format constants. That keeps the value typed here equal to what the window itself enforces.